CWnd has no way to get a device context for a window's client area or for the whole window, and no way to reach the window's menu or system menu. Code ported from MFC that calls GetDC, GetWindowDC, ReleaseDC, GetMenu or GetSystemMenu on a window therefore does not build. These calls should work as they do in MFC.

Today CWnd's thin operations forward painting requests such as InvalidateRect, ValidateRect and UpdateWindow to the window layer. There is nothing that hands back a DC or a menu, and the header also lacks a forward declaration of CMenu. I'll follow the same one-line forwarding pattern. GetDC and GetWindowDC call the matching window-layer function and wrap the handle with CDC::FromHandle. ReleaseDC passes pDC->m_hDC back and returns 0 for a null pointer, so it does not dereference null. GetMenu and GetSystemMenu wrap their handle with CMenu::FromHandle, and the source needs to include afx/Menu.h for that. When bRevert is TRUE, GetSystemMenu probably gives back null, and FromHandle has to handle a null handle. I'll note that in the header.

The DC wrappers that go with these, CClientDC and CWindowDC, release their DC in the destructor. A test should check three things. A DC obtained from GetDC can be released with a nonzero result. GetMenu on a window that has a menu returns a wrapper holding that handle. GetSystemMenu(TRUE) returns null.